Several CSV tools each repeat the same boilerplate. They read the header and report an empty input when it is missing, and they count a blank record as one field. The copies are starting to drift apart. The reformat tool should share that logic with its siblings, so that empty-input errors and field counts for blank records stay the same everywhere.

In reformat_csv_stream, when the header is to be processed, I call header_pass. If it fails and no error flag is set, I report error_empty_input(name) myself and return false. Later in the loop I compute the number of present fields inline as `numfields == 0 ? 1 : numfields`, so a blank record counts as one empty field. The sibling tools contain the same pattern: process_csv_file, cut_csv_stream and the sort input. The shared field-loop helpers now provide header_pass_required, which reports an empty input itself, and field_count, which applies the blank-as-one-field rule. Using them here removes the local error variable from the header path, and each tool keeps the same meaning.

Behaviour should not change. An empty input still produces the empty-input error and returns false. A read error still returns false without a second message. recnum is still set to 1 after the header. A record with fewer fields than fieldnum, including a blank one when fieldnum exceeds 1, still passes through unchanged. Tests should pin down four cases. An empty file gives the error message. `-H`-style header omission still works. A blank record with fieldnum 1 is reformatted. A blank record with a higher fieldnum passes through verbatim.